The start-probe tests launch the program against the real user's installation, so running the suite can create or modify that installation as a side effect. Each probe start should run inside a disposable installation that already exists, so tests never touch the user's own setup.

Right now StartProbe clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and applies the caller's settings before running START_PROBE. Nothing redirects where the program looks for its installation, though. A start therefore reaches for the user's own one, and if it is missing the start probably creates it. That means the test depends on, and can change, state outside itself. The code-page test elsewhere starts the program the same way, so it has the same problem and needs the same fix.

I'd rather not have every test export its own paths. Instead I create a scoped TestPrefix from tests/os/TestPrefix.h inside StartProbe, held for the length of the call, so the prefix exists and is already populated before the command runs. I still need to check that TestPrefix really populates the installation up front and sets the environment that the child process inherits. The tests should pin down that the probe's output is unchanged and that the user's installation is never created or touched.